A task suspended on a callback-based operation through withResumer cannot be cancelled in any useful way today. Its wait ends only when the operation's callback fires. A cancellation therefore sits unnoticed until the operation happens to finish, which may be never. We want a way to wrap such an operation together with an action that calls it off. A cancellation of the waiting task should trigger that action, the operation should report promptly through its own callback, and the task should then resume and see its cancellation. An operation that has already completed must not be called off afterwards.

Right now withResumer hands the start function a Resumer and suspends until something resumes it. Nothing connects the task's cancellation to the operation. Cancelling a task parked there does nothing until the callback arrives. I'm adding a sibling, withResumerCancellable, that takes a callOff action next to start. It builds on withResumer rather than changing it, so existing callers keep their meaning. The wait still ends only through the Resumer. callOff does not resume the task itself. It asks the operation to abort and report through its own callback, so there is exactly one path that ends the wait.

The ordering matters. The cancel hook is installed on the current context before start runs, so a cancellation can't fall into the gap between starting and waiting. Because cancel may come from another thread, the hook posts callOff to the task's executor instead of running it inline. If installCancelHook reports that it could not install, I take that to mean the task is already cancelled, though I still need to check that. In that case I post callOff right after starting the operation. Either way callOff runs at most once. Whether the hook is dropped once the wait has resumed also needs a look in the context code, since the second test depends on it.

The tests use a fake operation that stores its Resumer and counts calls to callOff. The callOff resumes with -1 if a Resumer is pending. The first test cancels a parked task and checks three things: the task finishes, callOff ran exactly once, and the awaited value is -1, so the result came through the callback. The second test resumes the operation with 7 first and then cancels. The count must stay at one, which shows that a finished operation is never called off. I'm also tidying comment alignment in the neighbouring runNext test.